The first time the editor runs there is no conf file, and it starts in whatever language index an empty conf yields, not the one the user's system speaks. It should pick the shipped language that best fits the system's UI languages, falling back to German and then to the first file, and record that choice in conf the way a user's choice is recorded. There is also a second problem. When the user picks a folder that lacks the game's executable, the refusal message should write the executable name the way this system writes paths. If the chosen folder sits inside a game folder, the message should also name that game folder, so the user can fix the choice.

Today start_up tests conf_.exists() only to decide whether to create the file. It then always sets language_index_ from read_language_index(conf_lines), whatever that makes of a freshly created conf. I'll capture first_start once and reuse it for both. On the first start I'll take the index from language_for, passing it languages_.language_codes() and ui_languages_. That already does the matching: exact tag first, then the bare language, then another region of the same language, then "de", then 0. The index still goes through apply_language, and the existing comment says it stays current even if its file cannot be applied. I assume conf then receives it like any other choice, but I still need to check that the first write to conf really happens.

In select_game_folder, the refusal message currently joins the two raw texts. I'll wrap each in with_shown_executable before the arg(folder) substitution, so the folder path itself is never rewritten. When game_folder_above(folder) returns something non-empty, I'll add a line from the new "[set_game_path_window_inside_game]" key. The language-file key list must include that key. The editor test's expected message must switch to with_shown_executable too. A further test should check that a folder nested under a game folder gets the extra line and that the first start picks the system language.